The Arquivo menu's Salvar always asks for a file name, even when the project already came from a file or has been saved once. Abrir replaces the current project without warning, so unsaved edits can be lost silently. Saving should ask for a name only the first time and then write to the current file. Opening should first offer to save pending changes, with Save, Discard and Cancel as choices.

Right now MMI_SalvarClick takes the name from nomeArquivoSalvar() in headless mode or from QFileDialog::getSaveFileName, returns if the name is empty, and otherwise calls salvarProjeto. MMI_AbrirClick does the same with getOpenFileName and then calls abrirProjeto. Neither handler knows which file is current or whether the project has been modified. Adding a current-path check and a prompt to each handler would spread document state across this file, and the main window also needs that state for its title. So I am moving the file commands into projectfile/menu_arquivo. These handlers become thin wrappers. Save calls salvarDocumento(). Open returns early unless podeDescartarAlteracoes() agrees, then picks a file with escolherArquivo(false) and hands it to abrirDocumento. The QFileDialog include is no longer needed here.

Edge cases: cancelling the discard prompt must leave the project untouched. Choosing Save in that prompt and then cancelling the save dialog should probably also abort the open. Choosing a file but then cancelling its dialog must not change anything. Tests should cover the headless SaveChangesAnswer with each of its three answers, and check that a second save writes to the same path without asking for a name.